The differential test that checks the fast path against its reference always uses the same random cases on every run. Repeated or long runs therefore never reach new inputs. An environment variable, RUNAUDIT_FAST_DIFF_SEED, should select a different seed so that each run can explore fresh cases. The default run should stay reproducible.

Right now `differences` runs the check on two threads. Each thread seeds its own `PairGenerator` with a `std::mt19937_64` built from a fixed per-thread `seed`. Because of that, every run covers exactly the same sequence of pairs. Letting a long soak run vary its seed would reach cases that the fixed one never does. Failures already print their operands, so the seed matters only for replaying a whole run.

I'll read `RUNAUDIT_FAST_DIFF_SEED` with `getenv`/`strtoull` and fall back to 0 when it is unset. I'll multiply the result by the golden-ratio constant and XOR it into each thread's seed. With a value of 0 the mix is 0, so the default cases stay exactly as they are today. This way the two threads still get distinct streams for any chosen seed. I chose mixing over replacing the per-thread seeds because replacing them could make both threads draw the same pairs. One edge case: a non-numeric value parses to 0 and quietly gives the default run. I also need to check that <cstdlib> is included. A test should confirm two things: an unset or zero seed reproduces the current cases, and a nonzero seed changes them.